The normalization entry points (normalize, normalize_reusing and fingerprint) reach per-thread scratch tables on every call. Today those tables live directly in thread-local storage, which probably adds initialization-check overhead on each access and makes every thread carry them. I want each call to find its tables with a single cheap look-up, and the tables to exist only for threads that actually normalize, released when those threads end.

Right now ThreadTables is a thread_local object declared at namespace scope, and each entry point binds a reference to it. Because ThreadTables has a non-trivial constructor and destructor, the compiler probably routes every access through a wrapper that checks whether this thread's instance has been initialized yet. The whole object also sits inside each thread's TLS block, whether or not that thread ever normalizes. My fix is to keep only a constinit raw pointer in thread-local storage. It is zero-initialized with no guard, so the hot path is one TLS load and a null test marked unlikely. On the first call, a function-local thread_local unique_ptr creates the tables on the heap and stores the pointer. That owner's guard is paid once per thread, and its destructor frees the tables when the thread exits. Every site that used the variable now has to call the accessor, and I need to check the rest of the file for any other uses.

One edge case: if something calls these functions from another thread-local destructor after the owner is destroyed, the pointer dangles. That risk probably exists today with the plain thread_local too. Tests should show that several threads each get independent tables and produce the same results as a single thread. They should also show that memory is released at thread exit, under a leak checker.